The plug-in window controller interface has changed. It now uses Open instead of OpenInParentView, and the open state is read from GetNativeView instead of IsOpen. It also requires rect, invalidate, title, opacity and state-change members. The test fake controller in this file no longer satisfies the interface and the host tests do not build. It needs to implement the new interface so the tests compile and run again.

This fake controller overrides OpenInParentView and IsOpen, which the interface no longer declares, so those overrides fail to compile. It also lacks the new pure virtuals. The AAX GUI host now calls Open and treats a non-null GetNativeView as "open", so the fake has to express the same state that way. I keep m_Open as the single source of truth. GetNativeView returns this when open and nullptr otherwise, which is enough because callers only compare it to null. Open still sets m_Open from whether the parent view is non-null, so a null parent keeps reporting closed. The other fake controllers are changing the same way, and I want this one to match them.

The new members get trivial bodies. SetRect and Invalidate do nothing, GetTitle returns an empty string and GetOpacity returns 1. Each event accessor needs a real object to return by reference, so I add two CEventProvider members next to m_SizeChanged. A test should pin down that GetNativeView is non-null after Open with a parent and null after Open with a null parent.